The tree shows each folder's name and one size, and nothing more. Users who want to compare entries at a glance have to select them one by one or open other tools. They want an optional set of detail columns beside the tree: a share bar, a last-modified date and similar. The columns should be toggled with F8 and with a "Show D&etails" entry in the context menu. Clicking a column's header should sort the tree by that column. Hiding the columns should give the tree all of its room back. Expanded and selected items should stay as they are.

In the Win32 dialog, the tree control fills the rectangle the kControls[2] entry describes. PlaceControls only splits that room when the treemap is visible: the tree keeps the top part and the map takes the lower share, set by kTreemapShare, with a 4-pixel gap. The context menu has Name/Size sort radio items, Size on Disk, Show Treemap and Rescan. CheckMenuRadioItem always checks one of the two sort items. ShowSortOrder only forwards the order to the tree sink. Nothing in the dialog draws per-row columns or holds a header control.

The plan is to keep the native tree view and not swap it for a list view. I will lay a header control over the top of the tree's room and paint the column cells from the tree's NM_CUSTOMDRAW notification. A list view would lose the tree's expand and collapse behaviour and all the existing tree sink logic. I will keep the header and drawing in a member, m_details, so the dialog only routes messages to it. Custom draw needs the tree, the size mode, the group separator and a way to map an HTREEITEM to a model item; m_pTreeSink supplies all of these, and the mapping goes in as a lambda. It only runs while the details are shown, so the tree's normal painting stays the same otherwise.

Header clicks go to the presenter through DetailSortOrder(DetailColumn) and OnSortBy, so the Qt and Win32 sides share one sort model. When a column's width changes (HDN_ITEMCHANGEDW), I have to invalidate the tree, or the cells will keep their old geometry. ShowSortOrder now also tells m_details, which probably shows the sort arrow. The new sort orders mean the menu has to check neither radio item while the order is not Name or Size, so I put a guard around CheckMenuRadioItem. The Qt side does the same with an ExclusiveOptional group.

Layout is the tricky part. The "all" rectangle and treeHeight have to be computed outside the treemap branch, so the details step works with or without the map. When both are shown, the header sits at all.y and the tree is shifted down by the header's height. Its height becomes treeHeight minus the header, clamped at zero by std::max so a tiny window cannot give it a negative height. The tree may now be deferred twice in one batch: once by the treemap block, then again by the details block. The later call is the one I want. There are more windows to place, so I raise the BeginDeferWindowPos hint from +2 to +4. ShowDetails returns early if nothing changes. Otherwise it calls Show, then PlaceControls, then repaints the tree. The F8 accelerator and the ID_SHOW_DETAILS command feed OnToggleDetails. The presenter still needs OnToggleDetails and IsDetailsShown, and ID_SHOW_DETAILS and IDC_DETAILS_HEADER still need resource ids.

The header is created in OnInitDialog with the dialog font, before the treemap window. I still need to check whether its z-order against the tree keeps it visible on top.

The tests should pin down several things. The header starts hidden. After F8 it is visible, has kDetailColumnCount items, and column 4 reads "Last Modified". The header's top equals the tree's old top, the tree's top equals the header's bottom, and the tree's bottom does not move. The % cell should show a bar for the large file and none for the small one. A header click should sort the tree and leave both menu sort items unchecked. F8 again should restore the tree's rectangle. The expected context-menu strings must now include "Show D&etails\tF8" after Show Treemap.